The global that holds the show's Song is named just `song`. That is too generic for a project-wide extern: it is easily shadowed by, or confused with, local Song pointers and parameters. It should get a name that says it is the show's Song, and every user should follow.

Right now the global `Song* song`, declared extern in the song clock header, is the Song created at start-up that GetSongPosition reads through GetHeardSongPosition. RunDemo assigns it, starts it, frees it and nulls it. Tests and benchmarks point it at a fake Song and reset it to null afterwards. A bare `song` at namespace scope collides in meaning with every local or parameter that holds a Song. Renaming it to `showSong` makes clear that this is the one the show plays. I prefer that to wrapping it in accessors, because the tests assign it directly and a plain rename keeps them as simple as they are.

The rename has to reach the definition, the extern, RunDemo, the entry, timeline and clock tests, the benchmarks, and this mesh test. In this test the pulse case must set `showSong` to its fake and clear it back to null at the end. Otherwise a later test would see a dangling pointer. Nothing in behaviour changes. The existing tests must still pass, and the null-song case must still give position 0.